Under a real window manager, the program's windows are only checked to appear inside the screen's available area. Nothing checks where they open. A dialog should open centred on the window it belongs to: the help on distributions over the parameter input form, the Brisko configuration over the Brisko form, most others over the main window. The main window and the parameter input form should open centred on the available area. On a small screen, switching pages of the main window's tab controls must also not widen the window or push it off the screen. Both should be covered by tests so regressions are caught.

Today the window-manager test shows each program window in turn and records the first frame the window system reports. It then asserts only that this frame lies inside the available area. A window dumped in a corner would still pass, although the placement code now aims to centre windows on their place owner. Separately, the small-screen main-window test checks the width after runs and long captions, but never flips through the pages of its QTabWidgets. A hidden page with a wide chart or option group could grow the window, and that would go unnoticed.

For centring, each entry in the table of program windows needs to know what it opens over. I give the Window struct a defaulted `owner` callback. Left unset, the owner is the main window. When it returns nullptr, the reference is the available area; I use that for TCV_MainForm itself and for TCV_ParInputForm. TCV_HelpOnDistributionsForm is centred on CV_ParInputForm and TCV_BKconfigureForm on CV_BriskoForm. A default keeps the many existing aggregate initialisers untouched. The owners I pick should probably match what the placement code derives from the parent chain, but that needs a look per window.

The expected position is the owner's frame centre, or the available area's centre. It is then moved, never resized, just far enough to lie within the available area. A small helper does this, right edge first and then left, so that the top-left corner wins when the window is larger than the area. I allow 2 pixels of slack for the rounding of odd frame sizes.

Timing is the delicate part. The owner must be visible and framed before the window opens, as it is when a user opens the window from there. So the test shows the owner if it is hidden, waits for its reported frame, and closes it afterwards. The main window is never closed between windows, because it is the usual owner. The frames are read from the native window's frameGeometry, which is what the window system reported. Widget geometry can lag behind a window-manager move. After the first frame arrives, the test waits up to 10 seconds for the window to settle into the centred position. A keeper correction or a window-manager move may land a moment later. Whatever frame results is then asserted, with a message naming the expected rectangle and the owner frame used.

For the pages, a helper walks every QTabWidget under the main window. It shows each page, checks that the window is still on the screen and has the same width, and then restores the current index. I call it after the first run and again after the 80-character captions.

The tab check matters under a real window manager as well, so I register a second child test, WindowManagerChildMainWindow / NoPageWidensIt. It shows the main window, waits for its frame, converts and loads a 24-step project with both time controls visible, and runs it. I keep that setup in a shared helper, runTheDayProject, and bail out on a fatal failure. The test then asserts the frame is on screen and that no page widens the window.